When a project fails to load, the message points users to the automatic backup and tells them to restore it from Project > Restore project. That is hard to do. The restore dialog opens wherever the last dialog was left, and its filter shows only *.spj files, so the backup file cannot be seen. It should open in the data folder with the backup already selected. A restore should also count as a proper return to a whole project. Separately, a finished check is only saved when the window closes, so a crash or kill after a check loses its results. They should be saved as soon as the check ends.

Today `ChooseFile` builds an open or save dialog from a `TFileChoice` and sets its title, filter, default extension and file name. It never sets an initial folder, so the dialog opens wherever Windows last left it. `kRestoreChoice` filters on "Serplow project (*.spj)|*.spj" and proposes "project.spj". The automatic backup is named project.spj.backup, and that pattern does not match it. So the instruction in the damaged-project text, "open that file", sends the user hunting through a folder that shows nothing useful. The check path has its own gap. `ActionSearchExecute` runs `core::CheckSite`, returns if the window is closing, and then goes straight on to the new-version prompt. Nothing writes the results to disk until the close.

For the dialog, I'll give `ChooseFile` two optional parameters: a folder, passed to `SetInitialDirW`, and a file name that overrides the choice's own when it is not null. Both default, so the CSV and backup callers keep behaving as they do now. I'm assuming an empty folder leaves the dialog on its last location; the dialog wrapper still needs a look to confirm that. I'd rather pass these per call than bake a folder into the constexpr `TFileChoice`, because `DataDir` is only known at run time. The choice of file also depends on whether the backup exists. In `BarXItem28Click` I'll check `FileExists` on `DataDir` joined with "project.spj.backup" and preselect that name only if it is there. Otherwise the usual "project.spj" stays. The join assumes `DataDir` ends in a separator, which I should verify. I'll widen the restore filter to list *.spj and *.spj.backup together and add an "All files" entry, so the backup shows beside ordinary projects.

A restore also has to tell core that it happened. The backup logic now keeps the last whole project's backup untouched while the loaded project descends from a damaged one. Once the user restores, the backup should follow the project again. So `RestoreProject` calls `core::ProjectRestored(report)` after setting `projectMaySave_` and clearing `damagedNotKept_`. What exactly it resets belongs to core.

For the check, I'll call `SaveAfterCheck()` right after the closing guard, so a window already tearing down never tries to save. The call also comes before the version prompt, so the results are on disk before any modal box. `SaveAfterCheck` saves only where the close would save without asking. Where the close would ask about overwriting a damaged file, the close still asks, and a check won't silently overwrite it. A failed save reports an error and keeps the results in memory for the close.

Tests should pin several things. The restore request should carry the data folder as its initial directory and the backup as its file name. The backup should stay byte-identical through a damaged start, a site added and saved, and several later starts, both for a zeroed file and for a truncated one. After a restore it should follow the project again. A check followed by a kill should reload with its positions and links, and leave no ".saving" file behind. When the temporary file cannot be made, one error box starting with `SUnsavedCheck` should appear, the file should stay unchanged and the results should stay in memory.